PC Card I/O through the i82365 socket controller is slow. Every access to a card port searches every socket and every I/O window again. The bus also cannot remember how the controller decodes its ports, so it asks on every access. A string instruction such as a block transfer through a card's data port repeats all of this for each element. I want card port accesses, and string transfers most of all, to cost far less. What guests and tests see must not change: the same data, the same 0xFF for floating ports, the same driver-fault violations. With the bus's fast paths off, the behaviour must match exactly.

Right now `route(port)` walks every socket that holds a card, and within each socket every I/O window, each time it is called. `decode`, `read8`, `write8`, `read16`, `write16` and `port_name` all call it. String accesses get no override, so the base `IoDevice` loops run them one element at a time, and each element routes again. The bus can now keep decode answers per port, but only when every attached device reports its decode changes. The controller does not, so one unreporting device turns the cache off for the whole bus.

I'll make the controller report its changes and remember routes itself. I'll keep a small direct-mapped cache of routes keyed on the low port bits, tagged with the port and the bus's `decode_generation()`. The cheaper alternative would be to invalidate on every register write. Instead I'll bump the generation only where the answer can actually change. That is a write to the window enable register, to I/O control, or to any register in the range from `kIoWindow0` up to but not including `kMemoryWindow0`. A card being connected or removed also counts, and so does a card reporting a layout change through a new callback. That callback has to be cleared on removal and in the destructor, the same way `on_signals_change` already is.

Time is the awkward case. A card that is not yet ready after a reset routes to its socket with an empty target, and that answer changes with no event at all once the busy time ends. When the route is built for a card that is operational but not ready, I'll call `decode_changes_at(ready_at())`, so the generation moves on when the time comes. A card that is not operational just stays unanswering until something reports a change. A route that has a target was built while the card was ready, and `read8`/`write8` will no longer ask `card_alive` for it. For that to be right, a card that stops being ready again, for example after a new reset, has to bump the generation somewhere. I still need to check that the reset path does this.

`read8`/`write8` still return 0xFF or drop the write when there is no route. When the route has no target, they still call `card_alive` so the violation gets recorded. With fast paths off, `route` always recomputes, so the plain path stays the reference.

For strings, I'll hand the block to the card function once it has been routed. This relies on a function's own port accesses never changing the windows or the card's layout. The 8-bit forms must leave the index and data ports on the element-by-element path. Writes to the data port reshape windows, and register reads are per access. A dead card also takes the element path, so every element logs its own violation. The 16-bit forms only take the block path when the width is Word. A not-ready route is always Byte, so Word implies a live target. The returned pointer points into a cache slot and is valid only until the next `route` call. Every caller uses it at once.

Tests should run the same workloads with fast paths on and off and compare data, timing and violations. The workloads should include reprogramming a window between accesses, removing and inserting a card, string transfers through a card port, and reading a port during and just after a reset's busy time. One more case: a string to a dead card should still produce one violation per element.